The offline map on the conversion page shows only the state outline, the grid lines, the section keys and the located point. Users want to see more of their own work on it: county borders with county names at a middle zoom, a shape drawn in another program (with any holes in its areas), the points of a table even when there are very many, and any vector file they have. An added file should stay on later maps until cleared. Files that cannot be read should be refused with a message that names them, and a bad line in the county data should be reported by line number.

Today MapContent holds the state's rings in `outline`, the located point and its label, the section marks and the found key. The page reads `florida_outline.txt` from the data directory and swallows any exception, so a missing or broken outline just leaves the grid alone. The cursor label and the save button are wired by hand in the page's `connectHandlers`. Nothing else can go on the map, so a person cannot check a drawing, a table's points or their own roads or parcels against the grid.

I'll group the fixed background into a `BaseMap` (outline, county lines, county names) inside MapContent, and read the counties from a committed text file. The reader is strict. A bad record, whether a county line without a name, a coordinate line with an extra number, or coordinates outside any line, should throw a `runtime_error` that starts with the file name and a colon. That is probably followed by the line number, so whoever edits the file finds the fault. Reading should fill a scratch copy and swap it in only at the end, so a failed read leaves the earlier 67 names intact. County names are offered only between the statewide view and the section scale. At statewide zoom 67 labels would crowd the picture. When zoomed in, the section keys take over.

Drawings are areas and lines as MapShape values: an area's first ring is its edge and the other rings are holes, and a line is one open ring. These map directly onto Mapnik polygons with interior rings, so the holes come out unfilled without any special code. Table points arrive as a shared pointer to a vector of pairs, so a large table is not copied on every render. Above `kMostDots` (20000) points in view, dots become a density picture, darker where more points lie. Points outside the view do not count toward that limit.

Added layers are source names GDAL reads, drawn under everything else through Mapnik's GDAL/OGR input, with the projection taken from the first layer's spatial reference and longitude/latitude when it names none. `layerProblem` checks a source before it is accepted and returns a message naming the path. A layer that still fails during rendering must not stop the rest from drawing. The chosen layers are kept in settings so that the next page's map starts with them, and clearing empties both the panel and the stored list. That logic, together with the cursor label, save and outline loading, moves into a shared `setUpMap` helper, so other pages can offer the same map without copying the wiring.

Other things change along with it. The aggregate initialisation in the existing statewide test no longer fits the new MapContent, so it sets `content.base.outline`. The page drops its outline loading, its cursor and save connections, and the includes they needed. MapPanel gains setters for the drawing and the points that move the view to take them in.

The tests should check the following. The committed county file yields 67 names, Miami-Dade lies in the right place and there are more than 30 border lines. Each of the three malformed inputs throws with the file name, and a failed read leaves the names unchanged. County names are offered at the middle zoom and not at the state view. An area's inside is tinted red, while its hole matches an empty render. The count switches from dots to density past the limit, and the dense spot is blue. The panel view widens to include a far point. A GeoJSON area changes the pixels even when it is paired with an unreadable file, and both a text file and a missing shapefile are refused by name. On the page, a missing file gives a message, a good one is added and remembered, a fresh page shows it, and clearing empties it everywhere.